The hydro data-entry dialog keeps its own copy of every cylinder field (serial number, manufacturer dates, tracking numbers, REE and the rest), while the intake station's entry logic declares the same set again. Hand-written helpers copy the sixteen values across in each direction. Adding or renaming a field means editing three places in step, and a missed one drops data silently. The field set should be defined once and shared.

Today CHydroAcqDataEntryDlg declares sixteen public members that the controls exchange. CHydroDataEntry::Fields repeats them as a nested struct. In the source file, TakeFields and PutFields copy each member one by one before and after Lookup, Store and StoreVisualOnly. The two declarations have already drifted: the dialog starts m_nVisualResult at 0, and Fields starts it at kPass. I still need to check whether those values agree and settle on one default in the shared type.

I am moving the set into one type, CHydroEntryFields, and making CHydroDataEntry::Fields an alias for it. I could hold a Fields member in the dialog, but then every control exchange and every direct use such as m_serial->ChangeValue(ToWx(m_strSerialNumber)) or m_owner->Append(ToWx(m_strOwner)) would need a prefix. Inheriting the type publicly keeps all those names as they are. A small private EntryFields() returns the dialog as its base. Copying from it takes a plain value, and assigning to it writes the results back. This replaces TakeFields and PutFields. The document side is moving its header fields into CInspectionHeader the same way, so the pattern matches. A test should round-trip every field through Lookup and Store, check that the visual result's default is the intended one, and confirm that the store paths still see what the controls hold.